Screen readers announce value-showing labels (results, totals, previews, chosen activity) by a fixed caption such as "Total kcal" instead of the number or text they display, so blind users never hear the actual value. The label's value should be read, with the caption as context.

Today the views set a fixed accessible name on labels that display computed values, and FormView::applyStyle copies any tooltip into the accessible name for every widget. A screen reader speaks the accessible name in place of a label's text, so it says "Result" or "Total kcal" and never the number. I'll keep tooltip accessible names only for pictures, which have no text and are named by their tooltip, and move the caption of value labels to the accessible description. The label then leaves its name empty and the reader falls back to the displayed text.

The planner E2E test loops over a table of named controls. I'll split it: for a Label, except Label34, it checks that the caption is the description and that the name is empty. For inputs, pictures and Label34 it still checks the name. The test for the burn form changes the same way. Editable combos still need their caption label set as buddy, which is a separate adjustment.